The service has no way for load balancers or orchestrators to ask whether it is alive or ready. We need plain GET endpoints for that: /healthz, which answers whenever the process responds, and /readyz, which fails when the database or the file store doesn't answer in time. The readiness timeout should be configurable.

Today serve builds the HTTP endpoint from the config, the script commands, the authenticator, the upload command and the pages. Any path it doesn't route falls through as Unknown, so a balancer has nothing cheap to poll. Liveness needs nothing new: a fixed "ok" line answered inside the endpoint is enough. Readiness has to touch real dependencies. I'll put that check in its own TReadinessProbe, built in serve from *node.database and *node.files with a bound taken from a new readyTimeoutMs config value. The endpoint only holds a reference to it and turns an empty problem() into "ready" and a non-empty one into a 503 carrying the message. The probe should not reach the database through the pages or the commands, because those shouldn't carry health logic, and the timeout matters because a hung store must fail the probe and not stall it.

Other changes follow. The endpoint constructor gains the probe and routes GET on either path to a Health kind. The config gets readyTimeoutMs and a --ready-timeout-ms option defaulting to 2000. Health requests shouldn't be logged. Tests should pin down that /healthz returns ok, that /readyz returns ready when both stores answer, that it returns 503 with the reason when one is slow or down, and that a POST to these paths still falls through to Unknown.